Three faults, around the kill switch and the local proxy engine.

When the engine dies on its own, the system proxy is switched back to the user's own settings even with the kill switch on, so traffic leaks. Disconnecting with the kill switch on also passes through the user's settings before blocking. If another program already listens on one of the engine's local ports, the app can count that listener as the engine and point the proxy at it. And the engine's access lines, naming every site visited, end up in the log users export for support. A failed kill switch should be reported to the user.

Today the service's engine-exit handling emits engineExited and switches the proxy off, whatever the user chose. With the kill switch on, that is the wrong outcome. The proxy is pointing at a port that just went dead, and that already blocks traffic. Turning it off hands traffic to the user's own settings. On disconnect the provider calls emergencyCleanup, which turns the proxy off, and only then calls setKillSwitchProxy. So there is a window with the user's proxy in between. The service needs to know the kill switch state, so I'll give it a killSwitchOn callback that the provider fills in.

For the exit path I'll add a private proxyAfterExit(bool block). It either sets the kill switch proxy or switches the proxy off. Running asynchronously after an exit, it needs bookkeeping. A counter, m_proxyAfterExit, marks such work as under way, and a proxyAfterExitFinished signal lets others wait on it; teardown and tests probably need that. A refused kill switch must not disappear into a log line either. I'll add a killSwitchFailed(QString reason) signal that the provider can show. setKillSwitchProxy itself should clear m_isProxySet. Once the proxy leads to the dead port rather than to an engine, a later exit must not switch it off. Its comment should say it goes straight from wherever the proxy points and may throw.

For disconnect, the provider has to set the dead port first and then end the engine. So killEngineProcess becomes public. A desktop that refuses the dead port still holds the engine's address, which stops answering once the engine is gone. That is an acceptable fallback; restoring the user's settings is not.

For ports, the readiness check only asks whether the HTTP port accepts connections. A stranger listening there passes that test. I'll add a static requireOwnPorts(enginePid) built on a port-holder helper from the platform layer. Before start it is called with 0, and any listener on the SOCKS, HTTP or API port is then a foreign program, which throws an AppException naming the port. During readiness it is called with the engine's pid and reports who holds the HTTP port. We wait until that is the engine itself, and still fail on a foreign holder. The start() comment has to list the new failure and the "write not taken" case.

For logging, I'll add a static withoutAccessLines that drops xray's "accepted/rejected" lines and sing-box's "inbound/outbound connection from/to" lines, then trims the rest. Errors, warnings and the banner still come through. It is public and static so it can be tested directly.

Tests should pin down several behaviours:
- Each access-line format is dropped and other text kept.
- A start with a port already taken fails and leaves the proxy off.
- An engine that exits with the kill switch on leaves the proxy on the dead port and never on the user's server. An interposed proxy that records each switch can check this.
- A locked kioslaverc produces killSwitchFailed.
- A disconnect with the kill switch on never passes through the user's settings.